When an event handler that runs on the port's own event thread closes the port, or destroys the port object, during its report, the close path tries to destroy that same event thread from inside it. This probably hangs or fails. Closing, reopening or destroying the port from such a handler should work. The event thread should end once its report returns, and no thread should be left unjoined or leaked.

Today CloseSequence stops the event thread with FEventThread->Stop() and then calls FEventThread.reset() at once. When the caller is a handler running on that event thread, this destroys the thread object from inside its own thread. The destructor probably waits for the thread to finish, which means joining itself, and that cannot succeed. The thread object has to outlive the close whenever the close comes from that thread. So I check FEventThread->OnThread() during the close. If it is true, I move the thread into a list of retired event threads instead of resetting it. The thread has already been told to stop, so it finishes once the handler's report returns.

Retired threads still need joining. I join them at three points: at the end of CloseSequence, when OpenPort starts, and in the destructor. Every one of those joins skips the thread the caller is running on, because that thread cannot wait for itself. One edge case remains: the handler destroys the whole port. Then the destructor runs on that very thread, and its entry stays in the list. I could detach every retired thread, but then a later open or close could never join them. So only in this last case do I hand the thread to TAfComPortCoreThread::Orphan. That call terminates and detaches the thread and lets it own its object, which it frees when Execute returns.

Tests should cover a handler that closes the port and then reopens it, and a handler that deletes the port. Both should end without a hang, and no event thread should keep running afterwards.